Big files are currently scanned in exactly two halves at once, so on machines with more than two processors the delta scan leaves cores idle. The wanted behaviour is to cut a big file into one piece per processor, with the same results as a single scan. Tests need a way to choose the number of pieces, so that joining several pieces is covered on small files.

Right now ComputeDelta hands splitMinSize_ to ScanFile. Any file at least that large is scanned as two halves at once: the caller's thread takes the first half, and one helper thread takes the second. The helper only reads the mapped file and the block index, and it is stopped and joined before ComputeDelta returns. Tests lower the threshold with SetSplitScanMinSize so the join gets exercised, but two halves is the only shape they can reach. A three- or five-piece join, where boundaries between middle pieces matter, is never tested.

I'll keep the threshold and add a piece count. It's stored as scanPieces_ and defaults to 0, which means one piece per processor. SetScanPieces lets tests pick a fixed number. In ComputeDelta, both values travel together as a ScanSplit, so ScanFile's signature changes once and doesn't grow more loose parameters. The threading comment at the top of the file and the comment on SetSplitScanMinSize need updating: the caller's thread scans the first piece and helpers scan the later ones, and all of them are still joined before return. The piece-splitting logic itself lives in the split-scan code and needs its own look there, including how it handles one piece or more pieces than the file can sensibly be cut into. The tests should run scalar and vector loops over several piece counts, such as 2, 3 and 5, each matching the plain reference scan and rebuilding the file.